The loop-termination rules in CODFlib::GetODF are written inline in the iteration loop. That makes them hard to test apart from a full ODF computation. Users rely on exact behaviour here: loop count, tolerance and a hard cap. Make the rule testable on its own without changing when the loop stops.

Today GetODF computes a hardCap of max(maxLoops, 1000) before the loop. After each iteration and the stop check it breaks in three cases. The first is when effectiveStopMode is 0 or 2 and iteration has reached maxLoops. The second is when the mode is 1 or 2 and dev is below tolerance. The third is when iteration reaches hardCap. StopRule already holds the deviation-based Test, so the user-set limits belong beside it as a static, side-effect-free predicate. I'm putting it inline in the header rather than keeping a local lambda in GetODF, because a lambda can't be unit-tested.

The predicate must keep the exact comparisons. It uses >= on the loop count, strict < on tolerance, and computes the cap on every call instead of once. Each call is cheap, and the result is unchanged. Modes other than 0–2 still stop only through the cap or the existing stop flag. The header needs <algorithm> for std::max, which I still need to check. Tests should pin down a few cases. In mode 0, stop at exactly maxLoops. In mode 1, dev equal to tolerance does not stop. In mode 2, whichever limit comes first wins. Any mode, such as 3, stops at 1000 when maxLoops is smaller.